On Windows, the firmware update wizard reads its command line in the ANSI code page. A `--firmware` path containing characters outside that code page arrives mangled and cannot be found. `verno-update` already reads the wide command line and gets such paths right. The wizard should accept any path the user can type, just as the console tool does.

The Windows console code reads arguments in `ProgramArguments` inside `verno::console`. It calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each entry after the program name to UTF-8 with a local `Utf8` helper. If the call fails, it falls back to `argv`. The Linux version just copies `argv` after the program name. Only `verno-update` can use this, because it sits in the console terminal layer. The wizard instead hands raw `argc`/`argv` to CLI11, so it gets ANSI bytes.

Making the wizard depend on the console terminal code would pull in things it has no use for. So I move argument reading into its own `verno::platform` unit with a Linux and a Windows implementation. The Windows one needs the `Utf8` helper, the `shellapi.h` include, the `LocalFree` and the fallback to `argv`. `Terminal.h` then no longer promises the command line and can drop `<string>` and `<vector>`. The console `main` and the cable-process test helper switch to the platform call. That test echoes each argument as "arg:…", and its `kArgs` include an entry with embedded quotes. It should pin that the arguments come through exactly, quotes included.

In the wizard, CLI11's vector overload of `parse` takes arguments from the end, so I reverse the list first. The `firmware` string is now UTF-8, so it must go through `std::filesystem::u8path` before `absolute`. Otherwise Windows would reinterpret it in the ANSI code page again.